The shared update-test helper header still carries the fake feed fetcher and fake clock, which only the update-store tests use. Those fakes should live with the tests that need them. Separately, the local HTTP test server can only announce a Content-Length that matches its body. Download and feed tests need it to announce a different length, so truncated or over-declared responses can be exercised.

The helper header defines FakeFetcher, which holds each fetch callback in a deque until the test answers it. It also defines FakeClock, with a fixed epoch offset and a monotonic seconds counter. Only the update-store tests pull these in through using-declarations. Keeping them shared widens what every includer sees for no benefit. I am moving them into that test file's anonymous namespace unchanged and dropping the using-declarations. Other includers still need a look to confirm none depend on them.

LocalServer always writes a Content-Length header taken from body.size(), except when the status is 204. That means no test can give a response whose declared length disagrees with what actually arrives. I want an optional declaredLength member that defaults to empty. When it is set, the header uses it; otherwise it falls back to body.size(). That keeps every existing test's behaviour identical. A separate raw-header override seemed heavier than needed, and the optional keeps the common path untouched. The 204 branch still sends no length and no body. A test should set declaredLength larger than the body and check that the client reports the short read rather than treating the response as complete. Another check should confirm that leaving it unset still yields a correct Content-Length.